Handlers that drive the media engine can't toggle play/pause or seek through the engine interface. They also only learn of duration, position and state changes indirectly, through status text. Failures aren't announced either. The engine should expose these directly and raise a signal for each kind of change, and the test double should behave the same way so handlers can be tested against it.

Today the engine interface has only endOfStream, statusChanged and volumeChanged. A listener is told to look at playbackState() and duration() again whenever status changes. The libmpv engine keeps its play/pause toggle inside a lambda on its control bar, and its seek is a public method that isn't part of the interface. I'm moving the toggle into a virtual playPause(), making seek virtual, and adding durationChanged, positionChanged, playbackStateChanged and failed. MpvEngine emits the first three from refresh() by comparing against the last values it sent. The fake engine in this file has to match all of this. playPause pauses when Playing and otherwise plays, but only if a URL is set. seek records the call and does nothing without a URL, which mirrors "does nothing without a medium".

setState now emits playbackStateChanged before statusChanged, so anything reading state on a status change still sees the new value. announceDuration lets tests simulate a length becoming known. fail writes an "Error: " status, sets the state to Stopped, and raises failed once, as the interface comment promises. Tests should pin down the call log entries "playPause" and "seek=<s>", that seek without a medium neither moves the position nor emits, and the order of the signals from fail.